The FailedSaveLeavesTheOldFile test mixes two things: saving into a folder that does not exist, and saving into a read-only folder, which only makes sense when permissions bind us (not as root). Split the read-only folder case into its own test so each case passes or fails on its own.

Today the FailedSaveLeavesTheOldFile test first checks that SaveFile with PresetFileKind::Preset into "no/such/folder/x.kvas" returns 0. In the same body it then creates an "ro" subfolder, saves "ro/old.kvas" successfully, reads it back with ReadAll, and goes on to exercise a read-only folder. The read-only part depends on permissions being enforced, so it is meaningless for root. Keeping it inside the broader test means a root-only skip or failure there would hide or taint the missing-folder result.

I will close the existing test after the missing-folder check and open a new test, SaveToAReadOnlyFolderFails, on the same PresetFileTest fixture, moving the read-only steps into it unchanged. Because it uses the fixture, it probably gets its own temporary dir and doc, so the setup still works. The comment changes to say the test only matters where permissions bind us, not for root. Any root-specific skip that the read-only section had probably moves with it. That section's assertions stay the same: the first save succeeds, and after the folder is made read-only, the old contents survive a failed save.